When an auto-contrast colour image is saved as an 8-bit TIFF, the export does not reliably use the black level the display currently shows. Any caller that leaves out the black level gets 0. The saved file should always match the image as it appears on screen.

At present, SaveImageAs takes a displayBlackLevel argument that defaults to 0. It passes that value to ExportAllColourBytes for colour-converted images. The 8-bit export under auto contrast therefore depends on each caller remembering to pass the right level. Any call that omits it silently uses black level 0, and the file no longer matches the display. The value already lives in state.display.blackLevel. I will drop the parameter and read the state directly, rather than keep the default or try to make every caller pass it. That removes a source of mismatch instead of spreading it further. I also need to update the header comment, and any caller that passes the argument probably needs a look.

The test should set colourConverted and autoContrast, choose 8-bit output, fill the planes, and set state.display.blackLevel to a non-zero value such as 120. It then saves through SaveImageAs without any level argument. Next it builds a reference file by calling ExportAllColourBytes with 120 and WriteTiffFile directly. The two files must be byte-identical.